Reading a large zip's central directory is slow because every member's DOS timestamp goes through the C library's local-time conversion. That conversion consults the time zone each time, so archives with thousands of entries pay for it thousands of times. Timestamps should be converted much faster, but the results must still match exactly what the C library gives, including on days when the clocks change and for out-of-range time fields.

Today CentralEntry::modificationTime() fills a struct tm from the packed DOS date and time, sets tm_isdst to -1 and calls mktime. It does this once per entry, and mktime looks at the time zone on every call. Most entries in an archive share a handful of dates, so nearly all of that work is repeated.

My plan is to move the conversion out of the entry and into a small converter. It caches, per 16-bit DOS date, the Unix time of that day's midnight and whether the day is exactly 24 hours long. To find the length, I run the midnight through localtime_r, move to the next calendar day's midnight, and compare. On an even day, the time of day is hour·3600 + minute·60 + second added to midnight. On a 23- or 25-hour day I fall back to mktime, so the gap and the overlap come out exactly as the C library resolves them. If the hour is over 23, the minute over 59, or the doubled second over 59, I also fall back, because the C library normalises those by carrying into the next field. The old mktime body becomes a local helper. A cache stored inside the entry wouldn't help, so the converter lives for one reading of the directory, and a time zone change made between readings is picked up next time. Every caller of modificationTime has to switch to the converter, and the header needs unordered_map.

A test should set several POSIX TZ rules, one of them with a night-time change such as CET's, and walk many DOS times across a span of dates. It should compare every result with plain mktime, covering the change days and the out-of-range fields.